If the message file TOVRAK.MSG ends in a partial record, for example after an interrupted write, importing a packet's messages works on a misaligned file. The import should first cut off the partial record and then apply the messages. The result summary should say how many bytes were cut, so the repair is visible rather than silent.

ApplyMessages opens the message file as a RecordFile with a fixed kMessageRecordLength and takes a lock on the whole file. It then indexes it with IndexMessages and fills free slots from packet.messages. If the file length is not a whole multiple of the record length, that trailing fragment is probably treated as garbage or misaligns appends, and nothing checks for it today. While the lock is held, I check file.EndsInPartRecord(). If it is true, I call BeforeImportWrite(), since truncating counts as an import write, then CutPartRecord(). I store the cut count in applied.cutBytes before indexing, so the index sees only whole records. That means the MessagesApplied declaration has to move above the check, and the struct needs a cutBytes field.

Apply in the other file appends the cut notice only when cutBytes is nonzero. A clean file's summary stays unchanged. Tests should cover three things. First, a file with a trailing fragment gets truncated to whole records and reports the exact byte count. Second, messages are then added into the correct slots. Third, a clean file reports nothing cut and is not truncated.